When opening an archive fails because the underlying file cannot be opened, the error a user sees should say which archive could not be opened and also carry the system reason for the failed open. This case is missing from the tests that check failure reasons, so that message is not pinned down.

The FailingCalls test already checks that the reported reason matches the call that failed for several operations, such as renaming a file and reading an archive. Opening an archive is not covered. TZLBArchive::OpenArchive probably wraps the low-level open error. What I need to check is that the outer message names the archive and that the inner message comes from the failed open with the injected code, not from some generic text. I add a case that makes TFileCall::Open fail with NotReady and captures the message through Described.

The expected text is "Unable to open file (" followed by the archive path, then ") (", then Text("Cannot open file", Archive, NotReady), then ")". The nesting order and the parentheses are exact, so the test will catch any change in the wording. OpenArchive itself still needs a look to confirm it wraps the low-level error this way and passes the path through unchanged. If it does not, that code has to change as well.